The password range reported for a URL is wrong when only tabs or newlines stand between the ':' and the '@', as in "http://me:\t@h/". The parser reads an empty password there, but the range covers the skipped bytes. The range should be empty and sit just after the ':', so display code shows the address as given instead of masking it.

Today `password_range` maps the parser's stripped positions back to `input` through `stripped_offsets`. The start is one past the ':' and the end is the original offset of `userinfo_end`. When `password_begin` equals `userinfo_end`, nothing kept lies between them, yet the end maps to the '@' byte. So the range takes in every tab, CR or LF the parser skipped. `address_for_display` then replaces those bytes with "***" although the parser reads no password. I will handle that case directly: when the two positions are equal, return an empty range at the computed begin. I will not trim skipped bytes at both ends in general. The documented contract says the range includes skipped tabs and newlines around kept bytes, so "\tp\n" must still give "\tp\n".

The tests should pin down "\t" and "\r\n" alone as "", "\tp\n" as itself, and the begin offset. For "http://me:\t\t@h/" the begin should be 10, just after the ':'. The header comment and the display function's comment need updating to match. A display test should also check that "http://me:\t@..." and "http://me:\n@..." pass through unchanged.